When Pellon is killed partway through an atomic save, its hidden temporary file stays in the model's folder and nothing ever removes it. These files pile up beside the user's models. Saving should clear them out. Temporaries that belong to another Pellon still running in that folder must be left alone.

WriteFileAtomically resolves links and picks the target's folder, or "." when there is none. CreateTemporary then makes a file there named ".pellon-" plus the pid, a serial and ".tmp", opened with O_EXCL, and WriteFileAtomically later renames it over the target. If the process dies before the rename, nothing cleans up that name. The name format is the key for any cleanup, so I want it built in one place. CreateTemporary will call a shared TemporaryFileName(pid, serial) from LeftoverTemporaries.h, so the writer and the cleaner cannot drift apart. Just before the temporary is created, WriteFileAtomically calls RemoveLeftoverTemporaries(folder) on the same folder it writes into.

The cleaner must only delete files whose pid is no longer alive. The live-pid check and the matching rules belong in the new unit. The header comment on WriteFileAtomically gets a line about this. The run side gets a matching cleanup for its ".kelvd-" plot rows. A test should do several things. It puts .pellon and .kelvd leftovers for a reaped pid and for the still-running parent beside the model, then presses F5. It should check that only the dead pid's files are gone and that the running process's files remain.